The C entry points of the file utilities, file_copy and file_replace, write their diagnostics straight to stderr with fprintf. They also make no promise to C callers that a C++ exception will never escape them. The ldif side of the library is moving to one shared way of emitting messages, and its exported functions are being declared as never throwing. The file utilities should follow the same rules. Their messages should go through the common path, and their exported functions should be marked non-throwing in the public header. That keeps diagnostics consistent and makes the C boundary contract explicit.

Right now the file utilities call std::fprintf(stderr, ...) directly wherever they complain. That happens in report, in report_copy, and in the three refusals inside replace: the non-regular destination, the source and destination being the same file, and the backup naming the same file as src or dst. The exported file_copy and file_replace forward to kestrin::file::copy and kestrin::file::replace (file_replace only after returning -1 for a null dst or src) and carry no exception specification. The ldif code already reports through a shared message function from util/guard_internal.h. The public header is declaring every function with KESTRIN_NOEXCEPT, so these definitions have to match it.

I'll include util/guard_internal.h and send each diagnostic through message with the same format strings and arguments, so the text callers see does not change. The shared function is the right place because it lets the library decide in one spot where messages go, and flushing stays its job. In report, errno has to be read for strerror before any other call could change it. It is already passed as an argument, so that still holds. Then I'll add noexcept to both extern "C" definitions so they agree with the header declarations.

I'm not wrapping these bodies in guarded the way the ldif entry points are. The file code probably does not allocate in a way that throws, but that still needs a look. If something under copy or replace can throw, noexcept would turn it into termination, and it would need guarding. A test should check that the refusal messages, such as "%s and %s are the same file\n", still appear in the same form, and that the null-argument case of file_replace still returns -1.